The sources are formatted inconsistently. Some statements are wrapped by hand even though they fit on one line. Short functions and switch cases are squeezed onto single lines, and some lines run past the width the rest of the code keeps to. I want the whole tree to match a single formatter style, so reviews show only real changes and a format check can run cleanly.

In the settings test, the `db.prepare(QStringLiteral(...))` call for the `settings` lookup is split across two lines, though the whole statement fits inside the column limit the formatter uses. Other files break the style in the opposite way. `throwDb` builds its message on one overlong line. One-line bodies such as `Db::~Db()` and `TempEnv::root()` sit on a single line, and the `case` labels in `Db::open` hold their assignment and `break` on the same line. The fix is to run the formatter over every file rather than touching lines by hand, because a one-off tidy would drift again.

The one place where the formatter's output is worse than the hand layout is the CP1250 case table. It is laid out as a grid of byte–character pairs, so I fence it with clang-format off and on markers rather than let it reflow. Nothing here should change behaviour. The check is that the formatter reports no remaining differences and that the existing tests, this `GeneratedData` test among them, still pass unchanged.